F-format output reaches the record by a different and slower route than E-format output, although both do the same job: fill a field of w characters. When a field is wider than the small fixed buffer, F builds it in a separate heap string and then copies it into the record. E writes straight into the record. The two editors also keep separate copies of the right-justify and asterisk-overflow logic. F should build its fields the same way E does, with one append per field and no extra allocation for wide fields. Output must stay byte-for-byte identical.

Today there are two ways of building a field. appendF and appendRightJustified use the Field class. When the width fits, it blanks its whole 64-byte local_ array, even for a narrow field. When the width is larger than 64, it fills a separate std::string wide_ with blanks, the digits go in at rightAligned, and appendTo copies the whole thing into out. appendE already works another way. It fills a stack char[64] through writeE and appends it. For a wider field it resizes out and lets writeE write into the tail in place. Inside writeE, a local rightJustified lambda repeats what appendRightJustified does. appendStars is a third small variant for the overflow case.

So a wide F field costs an allocation and an extra copy that E avoids, and the same rules live in three places. I want a single path. appendField takes the width and a callable that fills field[0..width). It picks the stack buffer when the width fits in 64 bytes and writes in place inside out otherwise, which is just what appendE already does. appendE and appendRightJustified become one-liners over it. For F I pull the body of appendF into a writer with the same shape as writeE: it takes char* field, value, w and d. Then appendF is also one line. The shared writeRightJustified replaces both the Field-based version and the lambda inside writeE. The loop in writeE that writes blanks becomes a memset.

I could keep Field and teach it to write into out directly. But Field owns its storage, and writeE already sets the pattern that a writer fills caller-supplied characters. Following that pattern lets F also be written into a record's own characters later. The new writer stays in the anonymous namespace. I don't want to widen the public surface here. Any header declarations for writeE probably need no change, but that still needs a look.

Next, the edge cases. A negative w has to keep producing nothing. widthOf clamps w to zero, so the stack branch appends zero characters, just as appendStars did with its w > 0 guard. The old appendRightJustified compared text.size() as an int against w. The new one compares against the clamped size_t width, and for any w of zero or more that gives the same answer. With a width of zero and empty text, the memset and memcpy run with length zero. A width of exactly 64 must take the stack branch, and 65 the in-place branch. The writer has to fill all width characters, because the in-place branch resize()s out and leaves whatever resize puts there. Both the stars path and the justified path must cover the field completely. The exactFixed fallback still builds a temporary std::string and "-" + exact. That path is rare, and I leave it as it is.

Behaviour should not move. The fast F path keeps its logic: a negative value that rounds to zero prints without a sign, there is at least one whole digit, and stars appear when length exceeds width. The order inside writeF changes so the exact fallback returns early, but every branch ends in the same bytes. Non-finite values still print NaN, -Inf or Inf right-justified, or stars if the field is too narrow.

Tests should pin F and E output at widths 63, 64, 65 and something much wider, such as 100. They should compare the wide fields with the narrow ones after trimming the leading blanks, and check that text already in out before the call is untouched. Other cases to cover: negative and zero widths, NaN and infinities in fields too narrow for them, a negative value that rounds to zero, and a large value that forces the exactFixed path in a wide field.